The test that kills a session child mid-upload is flaky on a busy machine. It waits only for the session row to appear, so the child can be killed before its progress is saved. The test should wait until the progress is actually stored, so it checks the interrupted-upload case reliably.

Right now the test starts the child process and waits up to 30000 ms for rowCount() to reach 1, or for the child to stop running. It then checks that the child is still running and goes on as if the upload were half done. But the upload_sessions row is probably inserted when the session starts, well before the child writes its loaded progress. On a loaded machine the test can therefore act on a row whose loaded column is not yet the value the later checks rely on.

I'll change the wait condition to look for the stored progress: SELECT MAX(loaded) FROM upload_sessions must return "501". I keep the existing escape for when the child stops, so a child that crashes still fails fast on the QCOMPARE against Running rather than hanging. MAX also copes with the table being empty while the row is not there yet. A short comment will say why the test waits for the progress and not for the row. The rest of the test, from reading the id on, stays as it is.